The application-wide exception catcher in the Qt event dispatch reports errors through a global, program-wide prompts object. That object is going away in favour of per-session prompts. The catcher should report through the prompts it is given. If it has none, the report should still reach the user somewhere and not be lost.

Today KavrilonApplication::notify wraps QApplication::notify and sends any std::exception text, or "Unknown error", to ReportOnce. ReportOnce guards against re-entry with a static flag and calls ShowStandardErrorReport(text). That function reaches the global ThePrompts(), which falls back to a SilentPrompts when nothing is installed. That global is being replaced: ShowStandardErrorReport now takes a Prompts& explicitly, and only fatal errors keep a process-wide hook. So the application object has to carry its own pointer, errorPrompts_, and pass it down to ReportOnce.

The pointer can be null. That happens before the windows exist, or if nothing ever sets it. In that case I write the text to stderr with fprintf instead of dropping it, which matches what the old silent fallback did in spirit. The re-entry flag and the catch-all around the report stay as they are.

The header needs the member and probably a setter. The program start has to set the member from the session's prompts, and that wiring still needs a look. A test should throw from a handler with fake prompts set and check for one error Message. It should also check that a null pointer writes to stderr and does not crash.